The About window's class is hard-wired to the About page: its heading is fixed to "About" and it paints the logo and version text itself. The planned Global Hotkeys window needs the same modal layout — a heading, normal and bold text lines, and a lone OK button — without copying that code. The About window must look and behave exactly as it does now.

Right now InfoWindow carries the About class name (KXAboutWndClass), adds the heading "About" in OnCreate, and paints the separator, logo, group frame and two centred lines in PaintContent using its private font_ and boldFont_. I want InfoWindow to keep only what the informational windows share. It gets a pure virtual Heading(), which OnCreate uses, and protected Font() and BoldFont() accessors. A final AboutWindow takes over kClassName, returns "About" from Heading(), and moves the About painting code into its own PaintContent. A flag or extra constructor parameter would also work, but it would leave painting tangled in one class, and each window needs its own class name anyway.

Call sites must follow. RunAboutWindow runs AboutWindow, and registration registers AboutWindow under the same class name. The test should keep checking the About window by AboutWindow::kClassName, with height 373, caption "About" and closing by OK or Close, so the refactor does not change its behaviour.